When a point file's entry 0 does not hold the point count, loading replaces it with the count, so saving an unchanged file rewrites those bytes. Entry 0 should be kept as the file has it, and the points should still be counted as the header says.

After `o_DatenLaden` fills the series, it sets entry 0 of `px`, `py`, `pz` and `pzeit` to `n`. For most files entry 0 already holds that count, so nothing visible changes. A file with other values there, such as 7, 12 and 3 beside 10 points, comes back from an unchanged save with different bytes. I want to copy entry 0 from the raw `x`, `y` and `zeit` values, so that the file's own values are written back. The count then comes only from the header through `o_PunktAnzahl`. Z has no slot in the file, so `pz[0]` can keep holding `n`.

The risk is any code that still reads the count from `px[0]` and friends. I need to check the statistics, `o_BereichBerechnen`, the ASCII export and `o_AddMesspunkt`, which probably has to count from the header and write the new count into entry 0. A test should load such a file and check:
- statistics, range and export cover exactly 10 points;
- the point file is saved byte for byte unchanged;
- after adding one point, all three entry-0 fields read 11 and the old points are untouched.